The header comment on the test JackServer class is long-winded. It repeats the period as "(21 ms)" and carries a usage example that duplicates what callers already show. Tighten it to a short description of what the class is, how long the server lives, and why the default period is large. It should read quickly without losing that rationale.

The comment on JackServer currently takes ten lines. It says that this is a private jackd with the dummy driver, under its own name and in its own temp dir. It says the constructor starts it, ok() reports whether it came up, and the destructor stops it. It explains that the period defaults to 1024 frames, glossed as 21 ms, because the dummy driver's timer runs late on a loaded machine. Then it closes with a three-line usage sketch using shared(), EngineProcess and JackPeer. That sketch is the part most likely to drift out of date, since it names other test helpers whose signatures can change independently. The millisecond figure also assumes a particular sample rate, which the comment doesn't state.

I'll keep the substance: the dummy driver, its own name and temp dir, the lifetime from construction to destruction, what ok() means, the 1024-frame default, and the reason for it. I'll fold these into one tighter paragraph and drop the example and the "21 ms". This is a comment-only change, so nothing else needs to change and no test applies. The Options struct and the rest of the class stay as they are.